The scanning and table routines report their outcome as bare integers: 1 for success, -2 when the table cannot grow, -4 when a folder cannot be listed. On top of that, the scan prints the unreadable folder's path by itself, so a caller only learns "-4" and cannot word, log or handle the failure on its own. Scanning should say plainly whether it failed and why, keeping the folder's path and its error code, and print nothing itself. Record kinds should be their own type rather than loose numbers, and unused declarations should go from this interface.

Today allocateTable and growTable return 1 or -2, and scanFolder and scanRecycled return 1, -2 or -4. Every caller has to know those numbers. When a folder cannot be listed, enterFolder builds a line from listingPattern(walk.path), prints it through the console, and hands back -4. The path is used once for that message, the listing's error code only for the check, and both are then lost. A caller that wants to say more, or say it differently, has nothing to work with. Success and failure also share one type, so nothing stops a caller from reading a -2 as a count, or from testing against the wrong sentinel.

I want these functions to return an optional failure: empty on success, otherwise a value that says what went wrong. For the unreadable folder it also carries listing.error and walk.path. For memory it comes from noMemory(). The failure type lives in its own header in the inventory code, and this header includes it. I prefer this to a richer enum of return codes because the folder case needs data (a path and an errno-like code), and an enum cannot carry that. I prefer it to exceptions because running out of table room is an ordinary, expected stop: growTable promises the table stays unchanged and usable, and the walk loop simply returns the failure it got. Since enterFolder no longer prints, whoever calls scanFolder probably has to take over the message. I still need to check each caller so the path does not silently stop appearing.

I also want the record kind to be a scoped enum with int8_t underneath, in place of the KIND_* constants. The duplicates report prints the number, so I keep the values 0 through 3 explicitly. Because the underlying type stays one byte, FileEntry keeps its layout and the static_assert on 40 bytes still holds. Comparisons like e.kind == Kind::JUNK keep working. Any spot that printed or stored the kind as an integer will now need an explicit cast; I have to look for those.

Some declarations here look unused outside their files, or are to be folded in: TextArena::bytesUsed, extOf, compareFiles, and scanRecycled. The walk no longer takes a recycled flag; the root is always entered as an ordinary folder, and bins are recognised on the way down. The ext field stays, but its meaning narrows. It now only says whether the name gives the extension, and EXT_RECYCLED marks a file below a bin, which is never a page. The comments have to say that instead of promising "_" and "___" strings. compareFiles may still be defined and used inside the sorting code; it only leaves the header.

For edge cases: growTable's early check compares capacity against capacityLimit - step and must still fail without touching the table. A realloc failure must leave the old storage in place. The walk must return at the first failure with the same failure it got, not a translated one. The root folder failing to list must also come back as a folder failure carrying the root's path.

Tests that compared results with 1 must check that nothing came back instead. The tree-scan test can no longer ask for extOf's strings. It should pin down that files below a bin, in any letter case, are Kind::JUNK and marked for deletion, and that a file merely named like a bin is not. A test should also make a folder unreadable and check that the failure names that folder and has a nonzero error.